The sync-effect dialog has a button labelled "关闭软件" (close the software), but it only closes this dialog, so the label is misleading. Closing the dialog also leaves the album view stale after the sync mode changes. Label the button as a plain close, and refresh the album when the dialog closes.

Today the SyncWindow constructor builds the two radio buttons, which write token::yinyue_tongbu (or the template token) into m_session.syncMode. It then adds an accent button, Button_guanbi, whose text reads "关闭软件". That text suggests quitting the whole application, but the button just dismisses the dialog. I'll change the caption to "关  闭". The wide spacing probably matches the other two-character buttons. The existing playback window test asserts the caption, so it has to change to the new string as well.

The sync mode affects the album's timeline, so the main window should update once the user leaves this dialog. The template management and crop windows get the same behaviour through a DialogFrame helper, refreshesAlbumOnClose(). Calling it first in the constructor keeps SyncWindow consistent with them and avoids wiring its own signal. I still need to check that the installer for this window connects an album-refresh callback to MainWindow::refreshAlbum, as the template management installer does.